On high-density screens, such as a display running at 200% scaling, the lesson pictures look blurry. Text and lines drawn into picture boxes and onto the window background come out at one image pixel per logical pixel, and the screen then upscales the result. The pictures should be drawn at the screen's own resolution so they look sharp. Lesson code should still work in the same logical pixel coordinates, and reading a pixel's colour back should still give the colour drawn at that coordinate.

Today a Canvas owns a QImage whose size equals the logical width and height. width() and height() read straight from the image, and pixel() indexes the image directly. PictureView paints it by copying event->rect() one-to-one. On a screen with a device pixel ratio above one, Qt stretches the image, and that stretching causes the blur. The fix is to allocate the image at ratio times the size and set its devicePixelRatio. QPainter then maps logical coordinates onto the extra device pixels, so the existing drawing calls stay unchanged.

Once the image size no longer equals the logical size, the Canvas has to hold its own width_ and height_, plus ratio_, which is taken once at construction from the QGuiApplication. That ratio is clamped to at least 1 and falls back to 1 when no GUI application exists, as in headless tests. blank_image rounds the device size up with ceil because fractional ratios exist. resize compares and stores the logical size. pixel() checks bounds against the logical size, samples the device pixel under the middle of the logical pixel, and clamps that to the image edges. Sampling the middle avoids reading a device pixel on the edge shared with a neighbouring pixel. Painting needs a helper: with a ratio of 1 it keeps the exact old drawImage call, and otherwise it maps the logical source rect to device coordinates. PictureView uses that helper. The window background painting probably needs the same switch, and that still needs a look.

Tests should construct a Canvas without a GUI application and confirm that the ratio is 1 and that behaviour is unchanged. They should also check that pixel() returns the drawn colour, returns the background outside the bounds, and keeps the drawing across a resize.